Only documents filtered in the helper process get a time budget and a memory cap. In-process filters (XML, RTF) have neither, so a deeply nested or attribute-heavy document, or one that is simply slow, can stall indexing or grow memory without limit. Every document should get the same time budget and bounded memory, wherever it is filtered.

Right now the time limit is HelperTimeoutMs, and it is enforced only inside FilterHost. FilterHost keeps the cancel flag and the timeout, times itself with a QElapsedTimer, and kills the helper when time runs out. HelperMemoryBytes is applied with setrlimit, so it also covers only the helper. InProcessFilters::run gets neither limit. The RTF filter hardcodes a nesting cap of 1000, and the XML reader has no depth cap and no attribute cap at all. I want one per-document budget that both paths share. So I rename the constants to DocumentTimeoutMs and DocumentMemoryBytes, build a FilterBudget in Indexer::filterAndWrite from the timeout and cancel_, and pass it to both host_.filter and the in-process run. FilterHost then only asks budget.exceeded() and uses the reason it returns. In-process code can't be killed, and a second rlimit wouldn't suit it, so it gets bounds instead.

The in-process filters get structural limits. MaxNestingDepth (1000) stops the XML loop and is what the RTF stack cap now uses. MaxXmlAttributes (64) is handed to an attribute-capping pass that runs before QXmlStreamReader. The comment says these limits keep memory under ten times MaxReadBytes, well inside DocumentMemoryBytes. In the RTF loop, budget.check() runs every 65536 bytes, not on every byte, to keep the overhead low. Tests should cover three things: XML nested past 1000 levels stops without crashing; RTF deeper than the cap still yields text; and an expired budget or a set cancel flag makes an in-process filter fail.